When saving a design fails, the error box shows only the error code ("（ｴﾗｰｺｰﾄﾞ ： 61）" and so on). It does not say which file was being written or what actually went wrong. Users cannot tell a full disk from a read-only one or a folder that has vanished, and support cannot either. The write-error message should keep the code and the closing contact line, and between them it should name the file and give the cause in the system's own words. Every save path should show this: Save, Save As, and a new design saved into a full disk.

Today the UI fault tests check the save-failure message through ExpectOneMessage(code). It requires exactly one message whose text is the fixed "could not create the input data file" sentence, the code in brackets, and the contact line. The title and icon are checked too. The SaveCase table pairs each broken place with its code: a full scratch mount gives 61, a read-only mount 70, a removed parent folder 76, and a file replaced by a folder 75. Nothing in the message says which file failed or why.

The reason is that the write path only hands back the VB-style code. ReplaceFile reads errno at each failing step (stat, faccessat, opening the folder, creating the sibling temporary file, writing and renaming), turns it into errCode, and drops it. These codes are coarse. Both ENOENT and ENOTDIR become 76, and 75 covers both a folder and a pipe sitting where the file should be. So I can't recover the cause from the code afterwards. Mapping each code back to a fixed phrase, which the code table might invite, would give wrong words in exactly those shared cases.

So I'll keep the cause next to the code. A Replace helper records `err` at every failure point. Our own refusals have no errno, so they get negative markers: an empty name or one with a NUL byte, and a device, pipe or socket in place of a file. A folder in that place reports EISDIR. The failure gets passed up to the UI with both the code and a reason string. SystemErrorText uses the GNU strerror_r, so the cause appears in the user's LC_MESSAGES language. The refusals get fixed Japanese phrases instead. The message then becomes the code, a blank line, "ﾌｧｲﾙ名：" and the path, "原因：" and the reason, another blank line, and the unchanged contact sentence.

Some edge cases need care. The file shown should be the path the user chose, not the resolved link target, because that is the name the user recognises. I think a path containing a NUL can only be shown up to that byte. The locale-dependent wording must not make the tests brittle. That is why the expected text is built with the same SystemErrorText call rather than a literal string.

In this file, each SaveCase gains the errno its breakage should produce. The full disk gives ENOSPC, probably from the write. The read-only mount gives EROFS, most likely when the temporary sibling is created. The vanished folder gives ENOENT, and the file-turned-folder gives EISDIR. ExpectOneMessage takes the path and the errno, and builds the full text from them. It is called with those values in the Save and Save As loops, and with mnt.file("new.kvt") and ENOSPC for the unnamed new design. It needs <cerrno> and the platform files header. Elsewhere, the lower-level save-fault test moves from an int code to a failure that carries code and reason, and it checks the reason for each case. The main window test can no longer call WriteData again to get the expected message. It should check code 76, the file and the ENOENT text directly.

The tests should pin down the exact full message for each physical fault, not just a substring. The order matters (code, file, cause, contact line), and so do the labels and the blank lines. The existing guarantees must hold alongside this: the old file keeps its bytes, the design and window title stay as they were, the modified flag stays set, and no stray temporary file is left behind.